Several sources, a GUI test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some array initialisers are padded by hand in a way the formatter would not produce. A short loop is split over two lines where it fits on one. Because of this, anyone who runs the formatter gets unrelated whitespace churn, and any format check will complain. The files should match what the formatter produces, with no change to behaviour, test expectations or user-visible strings.

The test file for the device list and cylinder editor has a few spots the formatter would rewrite. In the test that checks the cylinder editor accepts numbers only, the `EXPECT_TRUE` that searches `antworten.meldungen[0].text` for each field label is one long line, probably past the column limit. In the test about a stored cylinder with letters, the `buchstaben` table is packed onto one long continuation line. The `for` over the expected message fragments wraps its braced list at different points than the formatter would choose. The `zeile` table further down has column padding that does not line up the way the formatter aligns braced initialisers.

The same problem appears in the other sources that change alongside it. The `kBeschriftung` label array is laid out in hand-aligned pairs. The `kNamen` array in `CPP_Proctor1::ZylinderZahlenOk` has extra padding between columns. The normalisation loop in `BerechneProctor` puts `NormiereGetippt(*t, 1)` on its own line, although the whole statement fits on one line. None of this is a bug; the text has just drifted from what the configured style produces.

I run the formatter over these files and take its output as it is, rather than trimming lines by hand. Hand edits would drift again the next time someone saves with format-on-save. The aim is that running the formatter afterwards is a no-op. Where the formatter chooses a layout I find less readable, such as one-entry-per-line for `buchstaben` or the four-per-row grid for `kBeschriftung`, I accept it. I do not fence the block off with format-off comments, since these tables are not special enough to justify an exception.

The thing to watch is the string content. Several literals contain typographic quotes („ and “) and umlauts, and the tests compare them byte-for-byte against dialog messages such as „Fallgewicht Masse [g]“: „T7“. Reflowing must not split, join or re-encode any literal. `kBeschriftung` keeps its double space and embedded newline in " interne  \n Bezeichnung", and `kNamen` keeps "Fallgmasse [g]" exactly as spelled. I check that only whitespace and line breaks move, and that the order of entries in every table stays the same. The tests index `buchstaben` and `zeile` pairwise, and `kNamen` is indexed alongside `m_zylinder`. The formatter may measure width differently for multibyte characters, so the alignment it picks around those literals can look slightly off in an editor. That is acceptable as long as it is stable.

Nothing else has to change: no identifiers, no control flow, no expected values. The assertion messages streamed with `<<` keep their content, and the expected `Platte()` string is untouched.

For verification, the existing tests are the right pin. The cylinder editor and worksheet tests should pass unchanged, because their literals and logic are identical. The other check is that a second formatter run over these files produces no further changes, so the style stays settled.